The com-port test that sends a query and expects one verified report only checks that `empties` is at least 1. That passes even if the empty notice after the query never arrives. The test should confirm that the writer has started before it sends, and then require exactly the two expected empty notices.

Right now the test starts the comm and sends the query at once. After one chunk and a 300 ms pump, it checks `empties >= 1`. The comment says two notices are expected: the writer's first one, and one after the query. The loose bound is there because of a race. Depending on timing, the initial notice may not have landed when the query goes out, so the test never pins the count. As a result, a missing post-query notice slips through.

I'll first wait with `WaitUntil` for `empties == 1`. That makes sure the writer has started and its first notice has been counted before `Send(ComposeQuery())`. After that, the final check can be `EXPECT_EQ(empties, 2)`, with no tolerance. This is better than counting only the post-query notices, because it also checks that there is exactly one startup notice. A duplicate notice would then fail the test too. The existing checks on chunks and `hangups == 0` stay as they are.